When the receiving side first sees a stream, it starts the stream at whatever bundle arrives first. After a rewind, though, older bundles that the origin had not yet stored can still arrive later, and they get dropped as duplicates. Older bundles that may still come should be waited for and delivered in order instead of being lost.

Today `InboundSequencer::Classify` sets up an unseen stream with `fresh.last = sequence - 1`, so the first bundle it sees is delivered right away and anything numbered below it counts as a duplicate. That is right when a subscription joins a stream mid-way. It is wrong when the origin rewinds: bundle 40 can arrive before 38 and 39, which were never acknowledged and are still being resent. The sequencer cannot tell these two cases apart from the sequence number alone. So I am having the sender put its publisher's oldest unacknowledged sequence into each bundle, and passing that value to `Classify` as `oldest`.

A fresh stream then starts at `min(sequence, max(oldest, 1)) - 1`. The max guards against `oldest` being 0, which would make the starting point underflow. The min keeps a bogus `oldest` above `sequence` from skipping ahead of the bundle itself. The header, `FederationLink::HandleInbound`, the outbound buffer's per-publisher pending tracking and the `FederatedMessage` encoding all need to change with it. I need `<algorithm>` for `std::min` and `std::max`.

A test should pin down the rewind case: 40 and 41 arrive first with oldest 38 and are held, then 38 and 39 are delivered, then 40 and 41 follow. The existing mid-way start, where oldest equals the bundle's own sequence, should stay unchanged.